The tooth-outline benchmark only times GenerateTeeth on a 24 in, 60-tooth Round Back and on a 48 in, 200-tooth variable-pitch blade. The biggest blades we support, like the 240 in saw of 2,730 teeth, are never timed for outline generation. The GUI benchmarks already repaint and edit blades that large. The benchmark also builds its own Round Back design instead of sharing it with the other benchmarks. We want outline timings for a plain 48 in, 200-tooth blade and for the 240 in, 2,730-tooth blade, so that slowdowns on large saws show up.

This file builds its test blade with a local roundBack(diameter, teeth) helper. The helper sets hook 20, clearance 12, gullet back angle 20, and gullet radii scaled to the pitch. Two benchmarks use it: BM_GenerateTeethRoundBack24in60 and BM_GenerateTeethVariablePitch48in200. The tooth-design benchmark now needs the same 24 in, 60-tooth Round Back for its back-radius runs. The GUI benchmarks have also moved their large slotted saws into a shared header. So I'll take this helper out and use a shared bench::Teeth from HeavySaws.h. The existing two benchmarks then call bench::Teeth(24, 60) and bench::Teeth(48, 200), and the variable-pitch one keeps its segment settings on top. I still need to check that bench::Teeth produces the same design the local helper did, or the old numbers stop being comparable.

For the new sizes I'll write one benchmark, BM_GenerateTeeth(state, design), and register it with BENCHMARK_CAPTURE. That is simpler than adding another hand-written function for each blade. Each iteration copies the design, calls GenerateTeeth(saw, list, true) and keeps list.data() alive with DoNotOptimize, like the existing loops. The list is declared outside the loop, so its storage is reused across runs, as in the existing benchmarks.

One capture is RoundBack48in200, a plain 48 in, 200-tooth blade to compare with the variable-pitch run. The other is RoundBack240in2730. That blade has 2,730 teeth, so it will likely take milliseconds per run. I'll report it in milliseconds and keep the 48 in run in microseconds. The 240 in design has a very fine pitch. Since the shared helper scales the gullets to the pitch, it should still give a valid tooth, but I'll check that it designs cleanly rather than timing a failed design.